A spatial reader opened on a base name that contains a dot, such as roads.v2 with the extension appended, looks for its index under roads.bindex. That is the index of a different dataset, roads. Its walk then answers the other dataset's records, or none of this file's. The reader should take the dataset's own index, roads.v2.bindex. A shorter-named index should still be usable when the dataset's own index is absent, but only if it really describes this data file. Otherwise the reader should fall back to file order. This matters so that nobody silently walks another dataset's records.

Today the constructor builds the index name with SpatialIndexName, which replaces the last extension of name with ".bindex" or ".index". When appendExtension is set, name is the base name, so any dot in it is part of the name and not an extension. roads.v2 therefore loads roads.bindex, and a successful load means the walk follows that index's entries and positions. The fix starts in the naming. When appendExtension is set, the own index is name plus the extension. Without appendExtension the replace rule stays. The shortened name becomes a second candidate. There is none where it equals the own name, or where stripping leaves no file name (.hidden must not give .bindex).

I don't want to drop the shortened name entirely, because a dataset may already sit next to an index written under it. Trusting it blindly is the bug, though. So I take it only when the own name is truly absent, meaning lstat fails with ENOENT. An own index that exists but can't be opened or is refused should not be overridden by a stranger's. The shortened index must also describe the file. I read the file once in order and require every record to have an entry at exactly its position; TSpatialIndexEx needs a Lookup that leaves the current entry alone. The record count must also equal Count(). Because positions differ, distinct records hit distinct entries, so equal counts mean no extra entries. Deleted records are expected to have no entry, so a stale entry at one fails the count.

A record that can't be parsed throws a const char*. That means the index doesn't describe the file, and the walk in file order will hit the same record again later. kReadFailed and memory failures must propagate instead. After the check the reader is reset. Tests should cover three cases: a shortened index of only live records is taken, one with an entry at a deleted record is dropped, and a damaged text record drops the index while the error still surfaces on Next. The header comments need updating too.